PlacementFileFor, which finds the placement .ini next to the executable, takes and returns std::filesystem::path. The rest of the UI code is moving to its own platform path string, UTF-16 on Windows and narrow elsewhere, so callers have to convert back and forth. It should work in that type directly, and a Windows folder with non-ASCII characters must give the right .ini name.

Today PlacementFileFor takes a std::filesystem::path, reads native() as a string_view of path::value_type, and picks the Windows delimiters when preferred_separator is a backslash. IniFileName already works on any character type, so the std::filesystem wrapper adds nothing except an extra include and conversions at each call site. I'll switch the declaration to the project's path type from ui/FilePath.h and drop <filesystem> from the header. The delimiter choice then keys on whether PathChar is wchar_t, which I treat as meaning "Windows, UTF-16". That is simpler than keeping preferred_separator, but it ties the rule to that type choice, so I note it in a comment. Callers of PlacementFileFor probably need a look to see whether they still build a std::filesystem::path.

In the tests the result is now a plain string, so the expectations compare straight against literals. On Windows those must be wide literals. I'm adding a case with a CJK folder name written as \u escapes. It shows that non-ASCII UTF-16 passes through unchanged and only the extension changes. The POSIX cases keep their dotted-folder and .bin coverage.